The test harness can only put plain text on the Win32 clipboard. Password managers also place registered marker formats next to the text they copy, each a DWORD under a name, so that clipboard monitors and the clipboard history leave it alone. Our program is learning to honour those markers. Tests need a way to put text on the clipboard together with chosen markers and values, so they can check that marked content is treated differently from ordinary text.

Today set_clipboard_text opens the clipboard and empties it. It then allocates a movable global block one wchar_t larger than the text, copies the text in, writes a terminating NUL, and hands the block over as CF_UNICODETEXT. The block is freed if that handover fails. All of that allocation and copying sits inline, bound to one format. To add markers I need the same allocate, lock, copy, unlock and SetClipboardData sequence for arbitrary formats. So I'll pull it into a small helper in the anonymous namespace, set_bytes, which takes a format, a pointer and a size. It keeps the existing rule of freeing the memory only when the clipboard did not take ownership.

The new entry point is set_marked_clipboard_text, which takes the text and a span of ClipboardMark, each a format name and a DWORD value. set_clipboard_text becomes that call with no marks, so plain text goes through the same path. The text is built as a wstring with the NUL pushed on, replacing the manual terminator write. Each mark's name is registered with RegisterClipboardFormatW. Because the name is a wstring_view and may not be NUL-terminated, it has to be copied into a wstring first. The mark's DWORD is then set under the returned format. The result is false if the text failed, if registration returned 0, or if any marker failed to set. Once ok is false, later marks are still registered but not set.

The header needs <span> and the ClipboardMark struct. A test should put text with a marker such as CanIncludeInClipboardHistory set to 0 and confirm the program treats it as kept from monitors. It should also confirm that plain set_clipboard_text still round-trips through clipboard_text.